The placing tests are hard to read and hard to keep up. They address the board's controls through numbered names (Label1, Label2, Label3), so nobody can tell targets from answers from command buttons without looking it up. Each test class also carries its own copy of the "show this screen and wait for it to be exposed" routine. The tests also turn the spot below the diagram into pixels as if every screen had the same scale. I want them written in the board's own terms, with one shared way to open a screen, and with that spot placed at the screen's actual scale.

Right now this test class has a private templated `open` helper. It calls `(*screens)->show(name)`, fetches the screen with `get<T>`, waits with `QTest::qWaitForWindowExposed` and warns if the window never appeared. The generator, touch and insulation tests each hold a near copy of it. Those copies differ only in the warning text and in having no template parameter. That is four copies of one idea. The symbols test is the only caller here that needs the template, to open a `units::Symbols`. Everything else opens a `LabellingActivity`.

I will drop every per-class copy and call one templated `open<T>` on `TestScreens` itself, written as `screens->open<LabellingActivity>(name)`. It should do what the copies did: show the screen, wait for it to be exposed, warn but not fail, and return the typed reference. I still need to check that it keeps the warning rather than turning it into a hard failure, so the tests behave as before. Making it a member of `TestScreens` is better than a free helper in the pupil support code, because the loaded-screens set already owns `show` and `get`.

The bigger readability problem is the control names. `Label2(i)` is an answer label, `Label1(t)` a target, `Label3(...)` a command such as `CheckScore`, `StartAgain` or `Exit`, and `Label4(a)` an answer's home. In the activity these become `answers`, `targets`, `commands` and `homes`. I will switch every call site to the new names: `cornersOf`, the Tap and Keys branches of `place`, the score loop, the tap-ending test, `aDragPicksNothing` and `symbolsPlacesByTap`. The generator and insulation tests also stop reaching into `Module1::labelCount()` and read `board.count()` instead. `Option1` becomes `variantSwitch`, and the menu's `Label3_Click`/`Label3` become `openTopic`/`topics`. That lets those files drop the `activity/module1.h` include. `units::Symbols` also has to expose `answers` and `targets`, since the symbols test calls them.

The third change is the one that could actually change behaviour. `pupil::pixelOf` now takes the scale, so converting the open-water point (6000, 6500) twips into a mouse position uses `screen.scale()` instead of a fixed assumption. In `tapsThatPutDownOrCancel` the "screen" ending clicks that bare spot to put the label down. The drag version later lets go at the same twip point via `pickUpAndMove` and `letGo`. If the two sides converted twips to pixels differently, `tapped` and the dragged corner could disagree for reasons that have nothing to do with placing. Passing the screen's own scale keeps both sides honest. The touch test's `middleOf` should use the control's `scale()` in the same way. `cornerOf` stays single-argument, so corners are still compared in twips.

The edge cases I care about are unchanged in meaning. In the Tap way the picked answer turns bright yellow, and it goes back to black once placed or cancelled. In the Keys way the cursor walks right or left until it reaches target `t`, and that target must be opaque before Enter. `picked()` must return to -1 after every ending, whether "screen", "again", "escape" or `StartAgain`. The test also rebuilds `screens` between ways and between the tap and drag halves. `open` must therefore work on a freshly made `TestScreens` and must not depend on state left by an earlier one.

As a test, this is a refactor that should pin down exactly what it pinned before. The three ways (Drag, Tap, Keys) must give identical corner sets and the same score caption. `CheckScore` must stay hidden until the last answer is placed. A plain drag must leave nothing picked. A tap put-down at the bare spot must land where a drag released at the same spot would, and not at home. The symbols board must place by tap as well. If these still pass with the new names and the scale-aware pixel conversion, the rename has changed nothing underneath.